Today the poll screen and the human log name alarms with whatever raw text the device rules carry. That is either a bare fragment like "fuse 4" or the device's Chinese text. An English-speaking operator looking at "DC 21 … [DC_0 06008]" cannot tell what is wrong. Alarms should read as readable names in the chosen language, for example "Battery fuse fault, fuse 4" or "DC output voltage low", while the key and code stay in brackets. Line counters should also come from what actually happened on the line, not from parsing log lines that get folded.

At the moment the screen's alarm rows print the rule's raw text. The fuse alarm shows as "DC 21  fuse 4  [DC_3 06001]", and in the terminal test the low-voltage alarm shows the Chinese device text. Alarm naming is moving to a translated, language-aware form. The human sink now takes a Lang, and in English the DC_3 fuse rule renders as "Battery fuse fault, fuse 4". So the screen expectations here need the new English names: "Battery fuse fault, fuse 4" for the fuse row and "DC output voltage low" for 06008. The row style checks (Level1, Level2) stay as they are.

The second thing is how the line stats get filled. Today the layout test builds its frame-error count by feeding "PMBusProtocol:FrameError 1 CHKSUM mismatch" through CountLineLog. That parsing is unreliable, because repeated log lines fold and a counter fed from them undercounts. The controller already gets OnReplyTimeout and OnFrameError, so the counts should come from those events, and CountLineLog goes away. Here I set the LineStats fields directly: I bump frameErrors["CHKSUM mismatch"], add an "odd LENID" kind at zero, and mark line.up true, since the line now carries an up flag the layout probably shows.

The zero-count kind is deliberate. It checks that a known but unseen kind doesn't break the layout or get listed as an error. The layout assertions further down probably need a look to confirm they still match once "up" is shown. Beyond this file, the fan-out tests move to the event-driven counts, and the metrics output drops free-text labels. Those are covered elsewhere.